When the server list can't be written to preferences, nothing tells the user or the code that called. The list still changes in memory, so the app looks saved. At the next launch the edit is gone. A failed save should be reported to the caller and shown to the user until a later save succeeds.

Right now ServerDirectory::setList calls saveServerList and ignores the result, and upsert just forwards to setList. Both return void. The underlying saveServerList is becoming a Status-returning call: it gives a LocalFile error when encoding fails and otherwise passes along whatever the preferences store's setValue reports. So the failure is available but gets dropped here. I'll have setList and upsert return that Status so callers such as an edit dialog can react. I'll also keep a user-facing saveError with its own change signal. That lets the UI show "Could not save the server list: …" without every caller having to plumb the error through.

The list still gets applied in memory when the save fails, so the session keeps working. A save error therefore must not block the update or the changed() signal. The error has to be recorded even when the list is unchanged, because a retry of the same list should clear it. For the same reason I signal only when the message actually changes. Tests should cover three things: a failing store sets saveError and returns the error, a later successful save clears it, and repeated identical failures emit saveErrorChanged once.